When the "validate cash in box" option is on, each cash item of a payment voucher is checked against the box's cash balance only by itself. A clerk can split one payment into several cash items from the same box, for example 60 and 60 against a box holding 100, and the voucher passes even though together they take out more than the box has. The check should treat all cash items of the same box on the document as one total. It should still accept amounts that together fit.

Today the cash check runs in two places. `itemCajaCambiado` warns while the clerk edits the amount. `revisarItemCaja` throws `kEfectivoInsuficiente` when the item is posted. Both compare only the current row's `kMontoCaja` with `datosCaja_->efectivo_caja(caja, fecha)`, which probably gives the box's cash as of the document's date. Nothing adds up the other rows of the `caja_` dataset. Two items that each fit therefore pass, even when their sum exceeds the balance.

I'll pull the comparison into one const helper, `alcanzaEfectivo(const DataSet&)`, so the live warning and the posting check cannot drift apart again. The helper starts from the current row's amount, which may still be unposted in the edit buffer. It then walks the other rows with `recordCount`/`row(i)`, skips `currentRow()` so the edited value isn't counted twice, and adds the amount of every row with forma 1 (cash) and the same `kCaja`. Rows in other boxes or other payment forms don't count. If `efectivo_caja` returns nothing, the check passes, as it does now. The comparison stays `total <= saldo`, so taking out exactly what the box holds is allowed. The early return in `itemCajaCambiado` for non-positive amounts stays as it is. `revisarItemCaja` keeps its zero and negative checks ahead of the cash check. The header needs the new private declaration.

A test should set up a box with a known balance, such as an earlier movement of 100. It should then check four cases. One item of 100 is accepted. One of 101 is rejected. Two items of 60 and 60 are rejected, which the old code would have let through. Two of 60 and 40 are accepted. It should assert both the result of continuing past the box step and whether `kEfectivoInsuficiente` was reported.